Several sources, this table model among them, are not laid out the way the project's formatter would lay them out. Long calls and parameter lists are wrapped by hand at points the formatter would not choose. The code should be brought into line with the formatter's output, with no change in behaviour. That way, later edits show only real changes and do not mix in layout noise.

In ReportTableModel::enterFigures, the parameter list breaks before `int* refused` even though the whole list fits on the second line within the column limit. The `changed` flag is computed with std::equal and a lambda that compares `text`, and that lambda body is spread over three lines, which the formatter would collapse. Neither form is wrong, but both differ from what the formatter produces. Anyone running it over the file would get unrelated churn. I mean to move only whitespace and line breaks. The lambda stays as it is, still comparing `a.text == b.text`, and the undo push stays guarded by `m_undo && changed`.

The same pass touches other sources and tests, such as the entry-observer lambda in EditorJournal and the long Case and Damage initialisers. Those are reflowed the same way, so the tree ends up consistent. I would rather run the formatter than hand-tune the breaks, so the result is reproducible. No test needs to change in meaning. The existing suites should pass untouched, and that is enough to show nothing but layout moved.